When the folder is set to keep tables open, a table whose last cursor has closed should stay open. When it is opened again it should act as if it had just been opened: it uses the session's current lock and buffer-flush settings, it picks up changes others made on disk, and it holds no row, table or semaphore locks while idle. A second folder object in the same process that writes a table must also be noticed as a change by readers in the first one.

Today TDataTable copies LockRetryCount, LockWaitTime and StrictChangeDetection into sessionLocks_ once, in its constructor. It also sets force-flush on the files from the engine's ForceBufferFlush. Those settings are then fixed for the table's whole life. The header refresh under the read lock exists only inline in the constructor. There is nothing that takes a cursorless table up again or drops its locks without destroying it. Change detection depends only on the lock protocol, which cannot see writes made through another folder object of the same process.

I plan to keep a reference to the session and add syncSessionSettings, which re-reads lock retries, strict detection and the session's flushesBuffers. It runs in the constructor and at every outermost beginRead. I will pull the constructor's refresh into refreshUnderReadLock. If refresh throws, it must release the table locks rather than leave the read lock held.

reopen then becomes sync, refresh, and dropping stale index access. releaseLocks goes through protocol_->releaseAll and is noexcept, so the folder can call it as the last cursor closes. I'd rather reuse the table object than close and reopen its files each time, because that is the point of keeping tables open.

For cross-object writes I record the engine's per-table change stamp in seenStamp_. beginRead then treats a stamp that differs as a change, even when the protocol saw nothing. That probably means writeBackFiles has to report whether it wrote anything, so the stamp only moves on real writes.

Tests should check four things. Changing LockWaitTime between reads takes effect. An idle table holds no locks. A write through a second directory object makes beginRead return true. And an exclusive or differently-temporary open gets fresh files rather than the idle table.